The game controller keeps the window guessing. When the player picks a difficulty, when a saved game goes on the record, when Restart begins the game again, and when the wait before a level runs out, the window hears only a phase change, and that change looks the same for different causes. The window needs each of these moments told apart, for example to beep when play resumes. The window also reaches into the high-score tables and saved games and changes them directly, so the controller should make every such change. Finally, the wait before a level is called a "pause", which reads as if the player paused the game; it should be named for what it is, the quiet seconds before a level.

At the moment the controller takes a pause timer in its constructor. EnterPhase starts it with PauseMs when the phase is Phase::Pause and stops it otherwise. When it fires, PauseOver asks m_game.EndPause() and enters the next phase if that succeeds. ChooseDifficulty, Restart and LoadGame each end in EnterPhase, so all the window gets is phaseChanged, plus recordReplaced in the last two. highScores() and savedGames() hand out mutable references, and the file handler dialog probably holds one of them as m_saved and reads the table itself. It also gets its load or save mode from a Session object.

phaseChanged alone cannot say why a phase was entered. When the quiet seconds end, the game lands in Playing, which is where Play also lands, so a window that wants to beep only at the end of the quiet seconds cannot tell the two apart. Choosing a difficulty lands in Ready, and a load probably does too. I will add difficultyChosen carrying the difficulty, plus quietEnded, gameRestarted and gameLoaded, each emitted where the event happens. The header already says that nothing here knows a widget, and signals keep it that way. Each signal goes out before EnterPhase, so a listener learns the cause before the phase transition it explains.

Edge cases decide where each emit goes. ChooseDifficulty already returns early when the difficulty is out of range, so the emit goes after that check and after m_game.ChooseDifficulty. In QuietOver I will return early when EndQuiet() is false. That way a stale tick, such as one arriving after Restart or NewGame has moved the game on, emits nothing and does not beep. Restart emits gameRestarted after recordReplaced. gameLoaded fires only on the success path of LoadGame, after the checks that reject an out-of-range record.

For the stores, highScores() and savedGames() become const, and every change goes through new controller calls: ReadSavedGames, DeleteSavedGame, ReadHighScores and ResetHighScores(scope), each passing on the store's FileResult. LoadSavedGame reads the game by name and, if a game came back, puts it on the record through LoadGame. It returns two things because they can differ: whether the record took the game, and the read result, which the header describes as possibly not ok when not all of the file could be read. If no game came back, it reports not loaded together with that result.

The rename touches the constructor parameter, the member, the slot, the phase value and the constant, plus the header comments and the tests that fire the timer. The file handler dialog drops Session and takes a load-or-save mode, and reads and shows names through m_game. Other places that mutated highScores() or savedGames(), and whoever builds the dialog, still need a look, because const accessors will break them at compile time. Anything that set or read Session's load mode needs the same check.

In the tests I want to pin down the following. Choosing Master emits difficultyChosen exactly once, with Master as its argument. quietEnded stays at zero while the quiet timer runs, even if the play timer fires, and becomes one when the quiet timer fires, with the phase then Playing. The phase sequence reads Ready, Playing, LevelDone, Quiet, Playing. After Restart the quiet timer is inactive, and firing it leaves the game in Choosing. I would also assert that quietEnded does not fire there. Load, restart and the store pass-throughs deserve checks that gameLoaded and gameRestarted fire once, and that a failed LoadSavedGame reports not loaded.